The pack result keeps its own count of how many files an asset's frames are stored in, even though the asset already records whether its frames are joined and lists each frame. The two can drift apart. Callers should have one source for this, so the separate count should go.

Right now `pack` fills in `result.stored` in both branches. Where the frames end up in one file, it sets the count to 1 next to `asset.joined = framed`. Otherwise, in the loop that appends each frame's compressed bytes to `asset.lz` and pushes an entry onto `asset.frames`, it adds one per frame. So the count always matches what `asset.joined` and `asset.frames` already say. The field comment on `PackResult` says as much: 1 for a still picture or joined frames. I could keep the field and set it once after both branches. That still leaves two records of the same fact, so I'm dropping the field and both places that update it.

The risk is in the readers. Anything that reads `stored` (reporting, summaries, tests) still needs a look. Each one has to get the value from `asset.joined` and `asset.frames.size()`, or from `outputs`. A case to keep in mind: when the else loop returns early with the "more than 4 GiB" error, the count was only partly made, but that result is an error anyway. Tests should check that a still image, joined frames and separate frames report the expected number of frame entries and written outputs.